Some methods on the host helpers still use capitalised names: MdiHost's Move and WindowArea, and ResizeHelper's Start. These stand out against the camelCase Qt style used around them. Rename them to lower camelCase so callers and tests read consistently, with behaviour left unchanged.

MdiHost exposes Move(left, top, width, height), which checks for negative sizes and places the window. It also exposes WindowArea(), which just returns placedWidget(). ResizeHelper::Start records the control geometry. These capitalised names break the camelCase convention the rest of the class follows, such as placedWidget and requestPlacement, and the same cleanup is running elsewhere in the host layer. I'll call the placement method place rather than move, because move is inherited from QWidget (MdiHost is a QWidget subclass) and would shadow it. For the other two I'll simply lowercase them to windowArea and start.

The bodies stay exactly as they are, including the 380 error for invalid dimensions. Besides the definitions, the header declarations and the class comments that mention Move, WindowArea and Start need updating. So do the callers, for example the form's freezePainting and its startResizeHelper step. Other forms probably call these too and should be searched. Existing tests that exercise placement and resizing only need the new names.